Several test files each build their own buffer and frame to render a screen, then scan the cells by hand. The helpers doing this are duplicated and drift apart. Frame drawing and screen-text extraction should live in shared test support so every test renders the same way.

In this test file, `screen` builds a 100 by 30 `tui::Buffer`, wraps it in a `tui::Frame`, and calls `render::render(f, s.state, s.repo)` with no clock argument. It then joins each row's `row_text` with newlines. Other tests repeat the same pattern with small differences. One defines its own `column_of` and also calls `render::render` with `state::Clock::now()`. The log tests pull `draw`, `blank` and `cells` from their own fixture, and a text header carries a `drawn_row` cell scanner. Copies like these drift apart, and this file probably renders without the clock argument that the others pass.

I want one `draw(state, repo, width, height, now)` that returns the buffer, in a support frames header, and a `screen_text` in a support screen header. Then `screen` shrinks to one line and passes `state::Clock::now()` explicitly. The `render/render.hpp` include goes, since nothing else here needs it. The other call sites switch their using-declarations to `testing_support`. The log fixture's copies and the text header's `drawn_row` are probably removed, but each caller still needs a check. One thing I'm unsure of is whether `screen_text` keeps the trailing newline on every row. The existing assertions on screen text must pass unchanged, and that is what pins the behaviour.